The GUI still asks for passwords through a bare text-input box. At start-up and at a shift change it shows a generic "Паспорт" prompt with a single hidden field. Taking temporary privileges opens a similar box with no parent window, so it can come up detached from the main window. The application should use its proper login dialog for both, with the privileges prompt tied to the main window. The Passwords menu command currently opens nothing. It should open a window where the office's password records, kept in the office's data store, can be viewed and edited.

Right now a local helper, AskHidden, wraps QInputDialog::getText with a "Пароль:" label and password echo mode. It returns nullopt when the user cancels. Two places use it. AskPassword feeds the start-up and shift-change "Паспорт" prompt. The factories.privilegesPassword lambda passes nullptr as the parent, so that dialog is not owned by the main window. Meanwhile factories.windows has no entry for MenuCommand::kPasswords, so the menu item probably does nothing when triggered.

I want both prompts to go through the project's LoginDialog via AskLoginPassword instead of a generic input box. I will keep AskPassword as a thin wrapper so its callers stay unchanged. The privileges lambda will capture the window and pass it as the parent. The cancel semantics must not change: an empty optional still means "Отмена". WindowCommands::Privileges relies on that, since it only calls TakeTemporaryPrivileges when a password comes back. Once every use of AskHidden is gone I will delete it. The QInputDialog include has to stay because the booth-number factory still uses getText.

For the passwords window I will build a StorePasswordRows over office.Store() and hand it to ShowPasswordsWindow along with the prompt and the main window. Office gains a Store() accessor returning the TDMInfo data module for windows that keep their own tables on the window thread. The rows object lives only for the duration of the modal call. That is fine as long as ShowPasswordsWindow is modal and does not keep a reference afterwards, which I still need to check. I also need to confirm that reaching the store from the GUI thread is acceptable while the engine runs on its scheduler. The accessor's comment suggests the passwords tables are meant to be used that way.

On tests, the window test can swap in its own privilegesPassword factory, so it does not depend on the real dialog. It should pin down that triggering kTemporaryPrivileges with an administrator's password leaves the office without privileges and the action unchecked. The password rows mapping ideally gets its own model test against a data store.